The status text is rebuilt every frame whenever any job or check is running, even while a job is only checking or removing, or a check is pending. Those states show fixed texts, so a steady frame should format no status text until something it reads changes.

Today frame_status() bails out to shown() on every frame as soon as job != NO_JOB or check_rx is set. Only the note path is cached in KeptStatus, keyed on lang, note, installed and auth_url. A job's transfer, verifying and repairing phases (1 to 3) really do move, but checking (0) and removing (4) show static texts, and so does a pending check. They are being reformatted each frame for nothing. So I read board->board.phase under the board mutex when a job exists. For phases 1 to 3 I keep the per-frame path. Otherwise I record a source in KeptStatus: the note 0, a job checking 1 or removing 2, a check 3.

I considered caching per phase value directly. A small source tag is clearer, though, and it covers the check case too. The cache must also invalidate when the source changes, so source joins the comparison. The cached fill now calls shown() instead of note_status() so that job and check texts come out right. I should still check that shown() takes no locks that deadlock with the one I just released. A test should pin that a phase 0→1 or 4 transition, or a check starting or ending, refreshes the text. It should also pin that repeated frames in a static state return the same text unchanged.